Several places that open files with CreateFileW each turn a failure value of INVALID_HANDLE_VALUE into an empty owner by hand before wrapping the handle. This happens in the whole-file reader and in the temporary-file creator. The two-step pattern is easy to get wrong and leaves a raw handle sitting in local scope. These call sites should take ownership straight from the call and test for failure in a single step, with the same behaviour as before.

Today ReadWholeFile and TempFiles::Create each store the result of CreateFileW in a raw HANDLE. They compare it against INVALID_HANDLE_VALUE, return or skip on failure, and only then build a UniqueKernelHandle from it. That detour is needed because the kernel traits treat nullptr as empty, while CreateFileW reports failure with INVALID_HANDLE_VALUE. The traits comment says as much: such callers normalise the value themselves. Each call site carries that conversion, and a forgotten check would leave an owner holding INVALID_HANDLE_VALUE as if it were a live handle.

The shared handle header now has a separate file-handle owner, UniqueFileHandle, whose empty value is INVALID_HANDLE_VALUE. I can construct it directly from the CreateFileW result and test it with operator!. One option is to make the kernel traits accept both sentinels, but that blurs the null convention of processes, events and tokens. The other is to keep the manual checks, which is the duplication I want gone. A distinct traits type keeps each failure convention exact. Both functions keep their behaviour: the reader still returns nullopt on a failed open and then checks the size against 256 MiB, and Create still continues to the next index when an open fails. File.Get() is still used for GetFileSizeEx and WriteFile.

I still need to check that UniqueResource's boolean test compares against Traits::Empty(), so that INVALID_HANDLE_VALUE reads as empty. A test should pin down three things: a missing path makes ReadWholeFile return nullopt, an existing file round-trips its contents, and Create reports only the files it actually wrote.